The source tree is sorted by origin today: browser/, platform/, registry/ and writer/. That split no longer fits how the code is used. The ProgID list logic, the class lookup and argument quoting are shared by the GUI and the command line. The windows are mixed in with plain OS helpers. I want the modules grouped by role instead: class/ProgID logic, window code, system and registry helpers, and reg-script generation. Every consumer, including the test for the main window, needs to keep building and passing. This matters so that new code has an obvious home and the shared logic is not filed under one front end.

This test file drives the main window against a prepared registry. It reaches its code through browser/ProgIdList.h, browser/ReadRegistry.h, platform/Arguments.h, platform/Dialogs.h and platform/Process.h. It calls browser::isListedProgId, browser::listedProgIds and platform::quotedArgument. Once those headers move, nothing here compiles. The ProgID filter and argument quoting are pure logic shared with the CLI, which already calls listedProgIds, lookUpClass and pathOfServerValue. They belong together under classes, and the namespaces follow: classes::isListedProgId, classes::listedProgIds, classes::quotedArgument.

Dialogs and ReadRegistry go under windows. Process goes under system, next to the registry reader and file helpers. I am not renaming the platform namespace for the dialog and process helpers. ReadRegistry still uses platform::MsgButtons, platform::showMessage and platform::endProgram, so only what moved into classes or scripts changes namespace. Renaming everything at once would touch far more call sites for little gain.

The test bodies keep their meaning. The drop list stays as it is: ".", ".txt", "..x", "*", "CLSID", "AppID" and "Component Categories" are rejected. Near misses such as "clsid", "CLSIDx", "Component Categories " and "**" are kept. listedProgIds still preserves input order and returns empty when everything is filtered. The quoting property test still ties quotedArgument's nullopt to empty paths, a leading '/' or '-', or an embedded quote. It also still checks trailing backslash runs.

Beyond this file, the CLI's Commands file and the new ReadRegistry and WriteRegistry windows need their includes updated. The writer:: calls become scripts::. Any other consumer of the old paths probably needs the same sweep. The build files will likely need their source lists updated too, which I still need to check.